Parameter values can come from text that typed entry, host state documents or pasted state hand over, and today that text goes through the framework's own number parsing. A decimal that fits a double but not a float still slips through and becomes infinite once stored. Every value must end up a finite number within its parameter's range, so stored or live state never holds a broken value.

Right now parseValueText checks the text with isPlainDecimal, calls getDoubleValue, and accepts the result if std::isfinite holds for the double. Then it casts to float. A huge decimal that is finite as a double turns into infinity after the cast, and that lands in the parameter. The same gap shows up where the framework itself parses stored "value" properties, though findParamValue already rejects a number that is not finite as a float. So I want one reader, NumberText::read, to handle all of this text. It gives back an optional double. I'll accept the number only when its magnitude is at most std::numeric_limits<float>::max(), and otherwise return 0.0f. Text that is not a plain decimal still returns 0.0f as before.

Fixing this one parser is not enough, because the framework sets parameters through other routes too. I'll build the layout's Float, Choice and Bool as GatedParameter wrappers around the JUCE types. That probably lets values arriving from outside be checked before they take effect, and the layout code stays the same otherwise. The state-document side gets the same treatment: findParamValue and a new readParamValues use NumberText, and readParamValues clamps each value to its parameter's range.

Tests should pin down three things. Every raw parameter value stays finite. Every saved slot's "value" reads as a number within its parameter's range. Text just beyond the float maximum maps to zero rather than infinity.